The device-check tests still build their load context with the whole application state object. They also keep the restored device's INI path there, so the check after the About box has to reach into the shared state to find out which device to verify. The device loader is moving to work from the device record alone, without the app state. These tests need to follow: the check should be handed the restored device path directly. The tests should still cover a missing device and a missing FPGA file, with the same single message and nothing sent.

Today the CheckRig fixture stores the start-up device path in rig.state.DeviceIniPath and builds DeviceLoadContext from the device record, the state, the messages and the FPGA loader. CheckDeviceAfterAbout then takes the engine, that context, the link, the page and the messages. The loader no longer needs the state. The skip-path flag and the fuse rows, columns and count now live on the device record, and the context is just record, messages and fpga. So the only thing the check still wanted from the state is the INI path, and I'd rather pass that in as an argument than keep a whole state object alive in the fixture for one string.

I could instead move DeviceIniPath onto the device record as well. But the path is really what the start-up restore hands over, not part of the loaded device. The new core's RestoreDevice already takes the path as a parameter. Passing it explicitly keeps the check honest about its input. So the fixture gets its own deviceIniPath member, set in the constructor to the directory path plus "INI\\ATMEL\\AT89C51.INI". It still mirrors that into rig.device.IcFileName. Check() passes it after the context.

The NothingIsSentWithoutAUsableDevice test has to keep its two cases. First, clearing the path must make Check() return false with an empty trace. Second, after removing FPGA/MCU51.BIN and restoring the path, Check() must fail with an empty trace and exactly one message, "No found MCU51.BIN". The production CheckDeviceAfterAbout signature and its callers in the shell still need a look, so they pass the path the same way.